Two problems with text on the main picture box. After SET, the screen still shows the preview over the committed picture. Because the committed text is printed a little off the preview colour, what the operator sees is not what was committed. The screen should show exactly the committed picture.

Text with a shadow is also slow, because the same text is printed hundreds of times, one draw each. Many such prints should be drawable in one pass. The pixels must stay exactly those of printing them in turn, even with other drawing, clears, commits or layer switches in between.

Today `commit` only sets `picture_` to `persistent_`. It leaves `screen_` as it is, so a preview drawn with AutoRedraw off stays over the committed image until the next `Cls`. The model comment even describes commit as just P := I. I want commit to empty S too, so the screen shows what was committed, and I'll update the header comment to match. The test should drive `printtext` and then `Label26_Click`. It then checks three things: `shown()` equals the picture, no preview-ink pixels remain, and the slightly different committed blue is present.

For speed, `Print` now gets a `const TextStamp&` from `TextStamp::of` and draws it into `drawTarget()` at once. To collect prints and draw them later, I have to hold the stamps past the call. The cache clears itself once it grows past its limit, and a stored reference into it would dangle after that. So `of` should hand out `shared_ptr<const TextStamp>`. The cache then keeps shared pointers, and a pending print keeps its stamp alive. A shadow of very wide text makes big masks, so I'll also bound the cache by bytes and not only by count. Existing callers of `draw` need a look for the new signature.

The batching is an RAII guard that counts open batches. While the count is above zero, a print records its stamp, position, ink, opacity and cell colour, and does not draw. When the last guard closes, everything pending goes to the raster layer's in-order fill in one pass. For each opaque print the cell goes in before its ink, which reproduces the sequential result. I prefer this to caching composited shadows in the caller, because the caller would have to know the layer rules.

Correctness depends on flushing before anything that depends on order. That covers `drawTarget()` (so every other drawing call), `Cls`, `commit`, `setAutoRedraw`, `setScaleSize`, `setBackColor` and `setPicture`. `setAutoRedraw` therefore stops being inline. The flush draws into `layer()`, picked by the current AutoRedraw. Since switching layers flushes first, pending prints always land on the layer they were meant for. Reading with `Point` or `shown()` mid-batch won't see pending prints; I'll state that in the comment rather than flush on reads. A print whose reach, taken with its opacity, misses the drawing area is skipped entirely, but the pen still moves down a line.

The test should run the same script twice, once plainly and once inside a batch, and compare both `picture()` and `shown()`. The script should cover prints, a line, opaque text at a fractional x, a commit and a layer switch. It should also check that the grey cell colour appears, so the opaque path is really exercised.